Scene nodes in the game have no way to keep a bounding sphere. Some nodes stand for what a pair of actors encloses, and the game needs to attach a centre offset in the node's own space and a radius to such a node, read them back, and drop them again. A node should start with no sphere, reject a negative radius without losing the sphere it already has, and keep the sphere out of its stream so saved data stays as it is.

Right now the tesk scene node state holds the state word, quad item, script object, pending movement, motion player and container room, and nothing about extent. There is nowhere to put the extended bounds of a pair of actors. I will add a sphere offset and radius to TeskNodeState and treat radius 0 with a zero offset as "no sphere". That is simpler than a separate flag, and it lets GetSphere succeed when nothing is set, returning zeros.

The accessors take three new method slots after kRefreshNode: SetSphere, GetSphere and ClearSphere. kSlotTableSize then has to follow kClearSphere. I will also register the three methods in gMethods and add inline wrappers with a doc comment in scene_node_calls.h. I will write the radius check as !(radius >= 0.0f) so that a NaN is refused along with a negative value. A refused call returns before it writes anything, so the earlier sphere survives. A radius of exactly 0 is accepted but keeps the offset given, so it does not amount to clearing the sphere. The sphere belongs to the running game, like the room and the pending movement, so it is not streamed. kStreamVersion stays at 2, and I will update the header comment to say so.

The test should pin down four things. A fresh node reports a zero offset and radius 0, and the sentinel values I pass in must be overwritten. After a set, a call with radius -1 fails and leaves the earlier offset and radius in place. The streamed bytes are identical to those of the bare node. After ClearSphere the node reads back as having no sphere again.